The test support code that runs the app under Xvfb/openbox and under Weston repeats the same chores in every class. Each one has its own poll-and-sleep loop, its own terminate-then-kill shutdown, and its own hand-built environment. The X session's helpers and commands get only DISPLAY, not the session's full environment. The per-test home directory is set up by the display sessions, though it belongs to the app process being tested. I want one shared way to wait, stop and build environments, so the copies stop drifting apart. I also want a simple way for tests to send key presses to the X session.

Today the X session constructor polls twice with its own timer: once for the display number Xvfb writes to the display file, and once for an owner of the WM_S0 selection. Each loop sleeps 50 ms and gives up after 20000 ms. The destructor and stopHelpers each terminate a process, wait 5000 ms, kill it, and wait again. The Weston session and the app-process wrapper have their own copies of the same pattern, and the wrapper waits 10000 ms before killing. I want to pull these into two shared helpers: a waitUntil that takes a predicate, and a stopProcess that takes an optional grace period. Each class then states what it waits for, and the timing and kill policy live in one place. I still need to check that waitUntil's default budget is close to the 20 second limits used now.

The environment is the other duplication, and it hides a real inconsistency. environment(home) adds DISPLAY and QT_QPA_PLATFORM=xcb and drops WAYLAND_DISPLAY. But run(), startHelper and the openbox launch each build a bare copy with only DISPLAY set, so they can inherit a stray WAYLAND_DISPLAY from the host. I would rather have every child of the X session go through one environment() with no arguments. The Weston session can start from display.environment() instead of rebuilding DISPLAY and removing WAYLAND_DISPLAY itself. Weston will also see QT_QPA_PLATFORM=xcb, which should not matter to it. It still overrides XDG_RUNTIME_DIR with its own directory.

HOME and the XDG directories do not belong to a display at all. They belong to the isolated home of the app under test. So I drop the home parameter from both sessions' environment() and set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR in TarnwickProcess::setUp. That is also where the runtime directory is already created and restricted to its owner. The paths keep the same suffixes, so the app should see the same layout as before. Every caller of environment(home) has to change with it, and I need to search for any that are not in the session classes or the wrapper.

A few edge cases need care. In the display-file predicate, m_display must be set only when the trimmed number is non-empty, as now, and the predicate returns false until then. The openbox predicate still treats a failed atom lookup as atom 0 and looks for a non-None owner. In Weston, the wait must still end early if weston exits, and success is still judged only by the socket existing afterwards. The old Weston destructor returned early when the process was not running. stopProcess has to be harmless on a process that never started or already exited, and I need to confirm that before relying on it. The same goes for helpers that are kept only after waitForStarted succeeds.

While I am here, I will add an xdotool wrapper on the X session that reports success by exit code, plus pressKeys, which splits a space-separated key string into separate arguments after "key". Tests then stop assembling xdotool calls by hand. Both go through run(), so they pick up the shared environment.

A test should pin down that the app launched under either session gets HOME and the XDG variables pointing into its own temporary home, with a runtime directory readable only by its owner. Under X, QT_QPA_PLATFORM should be xcb and WAYLAND_DISPLAY absent, including for processes started via run() and startHelper. pressKeys with two keys should reach the window as two presses. A session whose Xvfb or openbox never comes up should still report a problem rather than hang.